The `{"token_in", "token_out"}` usage object is built by hand in two places. One copy takes counters from a parsed provider response, the other takes totals summed from a stream. The copies can drift. One shared way to build this object is wanted so both paths record usage the same way.

Today `usage_from_document` makes a new object and adds `token_in` and `token_out`. Each is an extra reference to the response's own counters, so they outlive the document. The stream audit path in the HTTP code makes the same object again from `json_object_new_int64` of the summary's prompt and completion tokens. The two copies handle failure differently: one returns null, the other just leaves `c->usage` unset.

I'll factor out a builder that takes both values as owning `json_ptr`s and returns null if the object can't be made or either add fails. It goes in the header so the HTTP code can call it. Taking owned pointers covers both a borrowed counter that has been given an extra reference and a new integer. A null value, such as from an allocation failure, probably makes `json_add` fail and the result null. The refcount comment stays with the caller that takes references. Tests should check both keys and values on each path, plus a null result when a value is null.